The tokenizer's run loop decides on every step whether the current state has a fast path by comparing the state against a fixed list of states. The text states' fast paths sit behind a flag that SetContentModel, AllowCdata and FollowBrowserRules have to turn on, which makes the loop depend on the caller's setup. I want finding a state's fast path to cost the same for every state, with no state comparisons per step and no extra setup. The script data states must keep switching and reconsuming exactly as they do now, so the token output stays the same.

Right now Run and RunFed pick RunSteps<true, …> or RunSteps<false, …> based on textStatesUsed. RunOrdinaryCodePoints checks `state` against DataState, the two quoted attribute value states, AttributeNameState, TagNameState, the unquoted value state and CommentState. Only after that does it fall through to RunTextStates, which makes another seven comparisons. A document that spends most of its time in script data therefore pays for a whole chain of failed comparisons before it reaches ScriptDataRun. The flag exists only to keep the non-text path short, so callers have to remember to call UseTextStates.

The fix is to keep a `fastPath` member next to `state` and set both at every switch. The loop can then call the fast path directly, or skip it when it is null. Most switch sites name their target state as a constant, so SwitchTo and Reconsume become templates on the State. They set `fastPath` from kFastPathOf<S>, which resolves at compile time. A few places hold the state in a variable: ScriptEscapeStart's `onDash`, probably the states inside script_escape_t, and the kStates lookup in SetContentModel. Those keep the runtime form and go through FastPathOf, which compares in turn but only when the state switches, not on every step. This is cheaper than a per-step table lookup and removes the need for textStatesUsed entirely.

In this file, every constant target is rewritten to the template form: ScriptDataEndTagOpenState, ScriptDataEscapeStartState, ScriptDataState, ScriptDataEscapedEndTagOpenState, ScriptDataDoubleEscapeStartState, ScriptDataEscapedState, ScriptDataDoubleEscapeEndState and ScriptDataDoubleEscapedState. The call with `onDash` stays as it is. The risk is a switch site that sets `state` without `fastPath`. The loop would then run the wrong state's fast path, or none, which could corrupt output rather than only slow it down. ScriptDataState, ScriptDataEscapedState and ScriptDataDoubleEscapedState all have fast paths, so a Reconsume into any of them must set the right one. The other files' state functions need the same sweep, and the constructor has to start `fastPath` at DataState's fast path.

Tests should cover each script data transition, for example `<!--`, `-->`, `<script` inside an escape, `</script>` ending a double escape, and a bare `<` followed by a letter or another character. Each should produce exactly the same tokens and errors as before. Tests should also cover switching into text states without any of the calls that used to turn on the flag, and feeding input in small chunks so runs resume correctly across state changes.